When the database engine fails, callers only get the message text. They cannot tell a duplicate-key refusal or a file locked by another program from any other failure without parsing that text. Errors should carry the engine's result code and make these two cases easy to recognise, so callers can react to each properly.

Today DatabaseError holds only a QString, so whatever the engine reported beyond its message is lost when the error is thrown. Code that wants to handle a UNIQUE conflict, or a lock held by another connection, has nothing reliable to test. Matching on the text would break with translation or wording changes. I'll add an optional int code to the constructor, defaulting to 0 so the existing throw sites that have no engine code still compile unchanged. I'll also expose code() and two predicates, isUniqueViolation() and isBusy().

The predicates need the engine's constants, so they belong in the engine-facing source, where they are probably defined alongside a helper that masks the extended code to its primary part. That means BUSY and LOCKED both count as busy, and both the UNIQUE and PRIMARYKEY constraint codes count as a unique violation. The places that build errors from a result code still need to pass that code through. Tests should pin that a COMMIT blocked by another connection's read, and an open blocked by an exclusive lock, both surface with isBusy() true.